Parts of the tree don't match the project's formatting conventions. In several test and benchmark files the `torvane_test/` headers are out of sorted order, and the bridge loopback test spreads its argument list one element per line. The code should read as the formatter would produce it, so format checks pass and later changes don't carry unrelated whitespace churn.

The bridge loopback fixture builds the argument vector for `TORVANE_BRIDGE_PATH` with every flag and value on its own line. The formatter wants them packed, up to the column limit, so most flags sit next to their values. That also puts "--local-port" beside the `UnusedPort()` call it goes with, under the existing comment about the fixed local port. I am only changing layout. The elements, their order, the `bridge_extra` append and the `ChildOptions` setup stay exactly as they are. I am leaving the comment in place rather than moving or rewording it.

In the other files, `torvane_test/alloc_counter.h` and `torvane_test/sim_process.h` come before `torvane/` headers, which breaks the alphabetical include order within a block. I am moving them into sorted position. This is safe only if no header depends on being included earlier. A clean build will confirm that, and nothing new needs testing.